Today luna-render only draws the Moon for an angle the user types in. Users want the Moon of a given date, with `--date` taking a date or `now`. They also want `--info` to print what the picture stands for, and `--json` to give that as JSON for scripts. Otherwise the user has to work out the angle by hand.

Right now RenderOptions only carries an angle, and parseRenderArguments fails when no angle is given. I want the options to also hold an optional instant and a JSON switch. I also want an Info task next to Help, Version, Text, Picture and Cycle. "now" must be testable, so instead of reading the clock inside the parser, parseRenderArguments takes `now` as an argument. The caller passes the system clock floored to seconds, and tests can pass a fixed instant. The header therefore has to include Sky.h for sky::Instant.

There are edge cases to reject. An angle together with --date should fail, and so should --json without --info. --all with --date or --info fails, and so does --info with -o. The date also has to be checked once in UTC, because it may fall outside the supported years. When an instant is given, main turns its elongation into an angle for the hemisphere, and textMoon then takes the elongation instead of the hemisphere. Tests should pin down that a known first quarter is lit on the right in the north and on the left in the south, and they should check the JSON output and the refusals.